For an SCCC, the tool can only make both codes tail-biting, both terminated, only the outer terminated, or both open. There is no way to analyse the mixed setups, with the outer code tail-biting and the inner terminated or the reverse. Users want to pick either mixed ending, by name on the command line and in records, and get correct weight-enumerator results for it.

endingStreams decides each constituent's FrameEnd from the termination. Right now only Termination::TailBiting makes any encoder tail-biting, and a frame counts as terminated only for Both, or for First when e is 0. Once the enum gains the two SCCC mixed values, this function would treat both of them as Open for every encoder, which is wrong. I'll work out tailBiting per constituent, with e == 0 as the outer code. For the mixed values, the code that is not tail-biting is terminated. I'm keeping this rule the same as frameEndingOf's tailBitingAt so the two never drift apart. tailInputSent and punctureTail stay as they are.

Other places have to handle the new values too: the names, the printed meaning, refusing them for PCCC and repetition, and the circular-state check, which should skip constituents that are not tail-biting. Tests should pin down the sent inner codeword length for each mixed case on small frames. They should also check that the uniform-interleaver average equals the mean over every permutation.